The Iwate notes that limit one end of a 地割 range with a 「…」 ("第４０地割「５７番地１２５、１７６を除く」～第４５地割") are not read as ranges. So 葛巻町葛巻第41地割 comes out ambiguous against its その他 row, though only the bounding 地割 is really in doubt.

Today ReadTerm reads "第４０地割", then meets 「 where it expects ～ or the end. The range never gets its upper end, and the whole note is treated as unread, giving Fit::kMaybe for every 地割. I want the 「」 skipped when it sits right after a range's low end and is followed by ～. That end is then only partly in the range, so I mark it with a partial sub value. The high end's 「」 gets the same treatment, but only when the low end had one. Anywhere else a 「」 is an exclusion or remark that the item reads itself, so I must not swallow it. Because the partial marker probably sits outside the normal sub values, the "5363-7～8" check has to test for a real sub with loSub >= 0 rather than loSub != kNoSub.

The tests should pin down several cases. 第41地割 fits exactly (0285102). 第16地割 falls outside the range and goes to the その他 row (0285402). 第40地割57 stays ambiguous, since the limit itself is still unread. Note tests should cover a doubly limited range such as 「７０～１３６」～第４地割「３～１１」: an inner 地割 fits, and an end 地割 stays a maybe.